On start-up the main window does nothing beyond setting its caption, title and list column. It should check whether the machine is online, apply the skin and custom pointer found beside the program, and restore the saved download folder. Changes to the folder should be remembered. Closing the window should end the program at once. Right now none of this happens.

Today FormServices carries only the message boxes, the event pump, the settings store and the browser. StartUp::Form_Load has nothing to reach a skin engine with, nothing to run the online-check console command, no way to find the program's folder, and Form1::Form_Unload cannot end the process. I want to add these as services rather than have the logic call QCoreApplication or std::exit directly. That keeps the logic testable through fake views and fake services. The skin engine is an interface pointer. The command runner and program ending are std::function members. The folder is a plain QString. All of them are optional, so the callers have to guard against them being empty: the runner and endProgram are checked before use, and a null skin just skips engine work.

The wiring lives in Application::services. Tests should cover several cases. With no skin file present, the back colours stay untouched. When the pointer file is missing, loadMouseIcon is never called. The folder text falls back to the desktop path when no setting exists. Form_Unload calls endProgram when one is supplied.